When the first measurement block of a channel poll fails, a refusal from the module is sometimes reported as "no answer". This happens when the read goes through the controller's cache, which reports the refusal only as a short read. A refusal should be counted as a refusal for block 0 exactly as it already is for the later blocks, so that monitoring tells the two cases apart correctly.

Today pollChannelOutcome classifies block 0 purely from the return of readMeasurementBlock: READ_OK means Answered, READ_REFUSED means Refused, and anything else means NoAnswer. The later blocks already use the `failed` lambda, which compares moduleReadErrors against a snapshot taken before the read. I expect a read served through the controller's cache never returns READ_REFUSED; it only comes back short, while the link still counts the refused reply. So block 0 misreports refusals as NoAnswer.

I'll initialise outcome to Answered and move the lambda above the first read. I'll take a snapshot of moduleReadErrors before block 0. An explicit READ_REFUSED still maps directly to Refused; any other failure goes through `failed` with that snapshot. Parsing the return code alone can't be made to work, because the cache path loses that information, and the counter is the one signal both paths share. One edge case: moduleReadErrors is probably shared with other channels or threads. An unrelated refusal in between could then mark a timeout as Refused. That is the same caveat the later blocks already carry. The loop condition on outcome == Answered is unchanged, so the later blocks are still skipped after a block-0 failure. A test should check that a short read with the refusal counter bumped gives Refused, that a short read without the bump gives NoAnswer, and that READ_REFUSED still gives Refused.